Each new layout width or ratio writes another laid-out art file into the kept folder. Nothing ever deletes them, so the folder keeps growing as windows are resized or moved between screens. Only the few layouts most recently written should stay on disk.

Right now SaveLaidOutArt writes a cabinet-WIDTHxRATIO.art file under a path built by LaidOutArtPath. Cabinet::KeepLaidOutArt calls it on a low-priority thread and ignores the result. Every distinct width gets its own file, so the files pile up. I'll add a pruning step next to the path helpers in this header: it keeps the `keep` newest files, with a default of three (a screen or two, plus a window moved between them). Cabinet calls it only after a save succeeds, passing the parent folder of path. That way a failed write never deletes the good files.

The pruning works by modification time, not by parsing widths, because recency is what matters. It only touches names that start with "cabinet-" and end in ".art", so nothing else in the folder is removed. It reports errors through error_code and never throws, which matters on a background thread. Files whose time can't be read are skipped. A negative keep is clamped to 0. The test should write three newer files, age the first one by an hour, and check that the aged file is gone while a newer one stays.